The simulator and test code mix two naming styles. The panel side already uses lower-case snake_case type names, such as panel_window, but the scanner simulator's types (its log entry, its state, the simulator class itself, its menu enum) and the port-failure enum still use CamelCase. So do small local helper structs in the tests. Reading and writing tests means keeping track of which style each name uses. All type names should follow the project's snake_case style, with behaviour exactly as it is now. Every existing test should still build and check the same things.

The keys test leans on several simulator types. It reads the log as a vector of sim::LogEntry, measures the spacing between sent keys with ms_between over two LogEntry references, and edits the simulated radio through lambdas that take sim::ScannerState&. It also declares a local struct, KeyCase, for its table of mode, widget, button, expected commands and gap. Other test files do the same thing with sim::Simulator, sim::Menu and PortFailure. Alongside them sit names like panel_window, fast_panel, key_log and other snake_case helpers. The mix is the only problem here. Nothing misbehaves.

I want one convention, and snake_case is the one the panel code already follows, so the CamelCase simulator types move to it. LogEntry becomes log_entry and ScannerState becomes scanner_state. Simulator becomes scanner_simulator rather than plain simulator, because that names what it simulates and reads better next to a variable already called scanner. Menu becomes menu_position, since a bare "menu" would collide with the state's own menu field. PortFailure becomes port_failure. The enumerators, such as Top, None and Missing, keep their spelling; only the type names change. The gtest fixtures, KeysTest and the others, stay CamelCase because the TEST_F macros turn them into class names and that is the framework's convention.

I could keep the old names as aliases alongside the new ones. That would let the tests change gradually, but it leaves two names for every type, which is the very confusion I'm removing. So I'll rename outright and fix every use in one go. The simulator's own declarations and definitions have to change with the tests, and I still need to search the rest of the project for any remaining users of the old names.

The local test structs follow the same rule. KeyCase in this file becomes key_case. In the poll-modes test, Case becomes test_case; a bare lower-case "case" is a keyword and can't be used. Places that use auto&, like the lambdas in the poll-modes table, need no edit, and neither do for-loops written with const auto&. Only explicitly spelled types have to be touched: parameter types, vector element types, pointer declarations such as last_query, and loop variables.

Formatting also needs care. In the range-editor test, one find_if call with a lambda taking sim::log_entry runs too long after the rename, so it gets wrapped. Every other line stays the same apart from the spelling, including the widget names, expected commands, gap_ms halving and the assertions. I'll be careful not to change string literals or comments that happen to contain words like "menu".

Since this is a pure rename, no new test is needed. The existing suite is the check. The keys, resume, extender, range-editor, panel and poll-modes tests should compile against the renamed simulator and assert exactly what they did before. That covers the command bytes ending in "\r\n", the minimum gaps between keys, keys waiting for a query's whole reply, and the range-J programming. If anything still uses an old name, the build fails at that spot, so a clean build plus an unchanged pass is enough.